The sources are laid out by hand and it shows. Some long calls hug the opening parenthesis and others use a hanging indent. Short switch cases take three lines in one place and one in another. There are stray blank lines, and constructors are split differently from file to file. Reviews get noisy, and every edit reopens the argument about wrapping. Please bring the code to one consistent, tool-enforced layout without changing any behaviour. The shelf dialog's use of the text-conversion helper should also state where it comes from, instead of depending on how it happens to be visible now.

Today the shelf dialog and its neighbours are wrapped by eye. The `ShelfDialog` constructor puts its initializer list on a second line. The header labels for `model_` are stacked one per line and aligned under the brace. The `list` string in `load()` is one ternary that runs far to the right with a deeply hanging inner ternary. The `getSaveFileName` call in `export_dat` aligns its arguments under the opening parenthesis. The shelf code elsewhere has switch cases spread over two lines each and an empty-bodied constructor over four. None of this is wrong, but there is no rule behind it, so each author makes a different choice.

The fix I want is mechanical: apply one formatter configuration across the tree and accept what it produces. I could hand-tune a few of the worst lines, but that would leave the underlying problem in place and the next edit would drift again. The choices are visible in the result. Lines may be fairly wide. Short case labels and their returns share a line. An empty constructor body collapses onto the signature line. Braced lists either pack together or break one element per line. Continuation lines align under an open parenthesis rather than indenting from the statement. Long ternaries break before `?` and `:`, and long concatenations break after `+`. Also, a trailing blank line before a closing brace goes away, as do doubled blank lines between declarations.

One change here is not whitespace. `load()` calls `qtext` unqualified on `std::string` members such as `r.game_name` and `r.file`. Argument-dependent lookup will not find a `zorvi` function from a `std::string` argument, so the name probably reaches this file some indirect way, through an include or a declaration elsewhere. That is fragile, so I'm adding an explicit `using zorvi::qtext;` after the includes. The other `zorvi::` names in the file, like `zorvi::ShelfRecord` and `zorvi::crc32_hex`, are already qualified, so a single using-declaration for the one helper is enough. I need to check that no other `qtext` is visible in this translation unit that would make the call ambiguous.

The edge cases are the places where a formatter could change meaning or break translation. String literals passed to `QCoreApplication::translate` and `QT_TRANSLATE_NOOP` must keep their exact text, including literals split across lines by adjacent concatenation, or the translation lookups stop matching. I'll compare the joined text of each split literal before and after. The test expectations with long strings, such as the verdict lines containing an em dash, must keep their bytes. Only the line breaks and the indentation of the continuation lines should change.

Nothing else should need to change by hand: the test file, the shelf storage code and the JSON output code just take the same layout. I still need to look at whether a formatter configuration is committed at the root. If not, one has to be added, otherwise the next run will not reproduce this layout. A check in the build or CI that fails on unformatted files would keep it that way, and that belongs in the same piece of work.

For verification, the existing tests are the guard, since behaviour must not move. The game-database tests that compare `verdict_line` output and the table of verdict cases should pass unchanged, and so should the shelf tests. Beyond that, running the formatter a second time should produce no changes. I'll also check that the translation sources extract the same set of strings as before.